Several test files each carry their own copy of the same byte-to-hex helper, and some pull in a separate header for a failing input source. Test helpers should be shared in one place, so that the copies cannot drift apart and test files stay short.

This test file defines a file-local hex() that turns raw bytes into lowercase two-digit hex. That matches how the scripted server prints what it read. Another test file has an identical copy. I will move one inline quarnel::hex into the fake-server header and delete the local copies. Callers such as the packet-based interactive tests keep comparing hex(packet(...)) against the server's READ output. The body stays byte-for-byte the same, so expected strings do not change. I choose the fake-server header over a new utility header because the function's only purpose is to mirror that server's format.

I am also folding the text-then-failing input source into the shared header that already has TextSource. After that, the failing_input.h include is dead here and in the adb-peer test, so it goes from both. I still need to check whether anything else includes failing_input.h before deleting it. I also need to check that no remaining file-local hex clashes with the new one through using-directives. The existing tests should pass unchanged.